When a UDP read brings in enough datagrams but little data to open, as with the acknowledgements of traffic this side sends, the engine still hands the round to the pipeline stages. Waking those stages costs more than it saves. Such rounds should run inline when nothing is queued ahead of them.

Today on_udp_readable runs a round inline through pipe.run_here only when it holds fewer than CryptoHelper::kMinItems datagrams and both pipe.stage and pipe.writer are idle. The shared flag already weighs opened_bytes against kMinBytes, so a round of many tiny datagrams is not shared. It still goes to the stages, though, because the inline check counts datagrams only. For a side that mostly sends, its incoming reads are mostly small acknowledgements. That means constant stage wakeups for almost no crypto work.

I'll widen the inline check so a round counts as small when it has fewer than kMinItems datagrams or fewer than kMinBytes opened bytes. The idle requirement on stage and writer stays, so ordering is kept when earlier work is in flight. I'm not tying the check to !round.shared, because that would also run inline whenever no pool exists, which changes a different case. A test should feed many tiny datagrams while both stages are idle and check that they run inline. It should also check that the same round goes through the pipeline when the stage is busy.